When a level can't be opened, the game's load error only says the file couldn't be opened, never why (missing, a directory, not a regular file). Callers that open the file themselves should be able to hand the open file to the engine's scene loading, so the reported problem can carry the reason.

Today `loadScene(const char*)` sets `sceneFileName_`, opens an `RWBinaryFile` with "rb" and raises `openError` if it isn't valid. It then calls the private `loadSceneFrom`. `loadSceneBytes` also reaches that private path. A caller such as `GameSession::loadLevel` that wants to open the path itself, to learn why an open failed, has no way to give the engine the resulting file. I could thread a reason string through `loadScene(name)`. But exposing the file-taking path as a public `loadScene(RWBinaryFile&)` overload is simpler, and the other two entry points then just wrap it.

Since the overload only gets a file, it sets `sceneFileName_` from `file.name()`, so that assignment moves into one place. The validity check moves into `readScene`, so a file without a handle still raises `openError` under its own name instead of reading from nothing. `GameSession` then opens the path through `openRegularFile` and reports the reason itself. Tests should pin two things. A handle-less file passed in should raise `RWExternalErr` and leave the loaded scene as it was. The game's problem text should include the open failure's reason.